When an ASF skeleton file's :skin section names a relative path and the process's current working directory can no longer be resolved (for example because it was deleted), the reader should not silently continue or misbehave. It should report, against the offending line, that the absolute path of the working directory could not be obtained, and then fail the :skin section with the usual section error.

The :skin handling resolves a relative file name against the current working directory. Probably that lookup uses getcwd, and its failure is not turned into a diagnostic, so a vanished directory produces a bogus path or a later unrelated error instead of a clear message. I want the reader to emit "Line 3:  Could not get absolute path of current working directory." followed by "Unable to read :skin section." when this happens. That matches how other section failures are already reported as a pair of texts in these tests. Exactly where getcwd is called in the reader still needs a look.

Testing this is awkward because the working directory is per process. Changing and deleting the test runner's own cwd would break every later test. So the test forks. The child makes a directory under a Scratch area, chdirs into it, removes it, reads a header plus ":skin relative.obj", and compares the texts. On a mismatch it prints them to stderr, and either way it exits with _exit so that no gtest teardown runs twice. The parent waits with waitpid and expects a clean zero exit. Doing this needs sys/wait.h and unistd.h.